When a batch run watches a folder, files already there at startup are taken straight from the initial walk. A file that is still being written (half-written, writer still holding it open) gets read too early. Such files should wait until they are complete, as files arriving later already do.

TakeInput now takes inputs from the walker until it runs dry and only then turns to the watch. Every walked file is handed out at once, even when a watch is active. Files that appear while running go through the watch and are not read until closed. A file caught mid-write at startup skips that check, so a partial image gets processed. I'll keep the walk and route its results through the watch. While walking, if run->Watch exists and LeaveToWatch accepts the input, I skip it and ask the walker for the next one. Without a watch, or when the watch declines, I return it as before. This has to loop, because one skipped file must not end the walk or make TakeInput return 0 early.

LeaveToWatch has to be written, or its contract checked. Probably it checks for recent modification or an open writer, and registers the file so NextWatchedInput hands it out once it is finished. A bare skip would lose the file for good. The test opens early.png before start, writes half of it, and keeps the handle open without passing it to the child. It checks that early.png is missing from the log after first.jpg is done. Then it writes the rest and closes the handle, and expects early.png done with its stamped output. That makes 4 done, 5 log lines and 8 files.